The source formatting across the filter library and its tests is inconsistent. Some declarations and macro invocations are wrapped at a narrow width while others run long. Several one-line function bodies and case labels are packed onto single lines, and enum values are bunched several to a line. The backslash continuations in the RBJ design macro are aligned to an arbitrary column. I'd like the whole tree brought to one consistent style at a wider line width, with no change in behaviour. That way diffs stay small and readers don't trip over mixed layouts.

In this file the RBJ designs are stamped out by the TC_RBJ_DESIGN macro. Each use produces a struct with a kind, MaxStages of 1, a params array built from the variadic arguments, a NumParams derived from the array size, and a design function. That function fills stages[0] from a detail:: call, sets numStages to 1 and sets layout to 0. The macro body has its continuation backslashes padded out to a wide column, well past the longest line. Each of the eight invocations, LowPass through BandShelf, is split so that the parameter list sits on a second line. Nothing about this is wrong functionally. It just doesn't match a single house style, and the same is true elsewhere: the Butterworth header breaks prototypes and params initialisers early, and the test helpers cram enum values and short bodies onto shared lines.

The underlying need is one agreed layout with a wider limit, applied mechanically rather than by hand. A formatter pass run over every affected file is the way to do that, probably driven by a shared config. Touching only this file would leave the headers and tests in the old shape and invite the same churn later. Hand-tuning each site would drift again the next time anyone edits.

Under the wider limit, the three-parameter RBJ invocations fit on one line each. The four-parameter shelves still overflow, so their final parameter wraps onto a continuation line aligned under the first argument. The macro's backslashes get pulled in to sit one space past the longest body line, the NumParams line. The same rules also reshape the other files. The Butterworth detail prototypes mostly join onto one line, though designBandShelf still wraps its trailing argument. The params initialisers in the Butterworth BandPass and shelf structs collapse to one line. The test enum gets one enumerator per line, ending with kDesignCount. Each case label in makeDesign gets its return on the following line. The RecordingBand overrides expand into multi-line bodies.

Macros are the edge case I need to watch. Every continuation line in TC_RBJ_DESIGN must still end in a backslash with nothing after it, and the closing brace and semicolon must stay inside the macro. The #undef must still follow the invocations. I also need the variadic argument order unchanged for every design, since the params array, and therefore the meaning of p[0] through p[3] in each detail call, depends on it. BandShelf in particular takes center, gain, bandwidth in that order, and reflowing must not reorder anything. The same care applies to the test table in QBecomesOctaveBandwidth and to the expected call strings in OperationsCallTheVirtualSlotsInOrder. Those literals such as "TFQQGFQQGQFQG" only move between lines; their contents must not change.

Other files in the project may need the same pass. I should check that nothing else is left in the old style before calling this done. If there is a CI formatting check, it probably needs to point at the same settings.

Since this is layout only, the existing tests are the right guard. The table-driven design tests should build all fourteen designs through makeDesign exactly as before. The EqBand tests should see the same octave conversions and the same virtual-call order. Nothing new needs pinning beyond that. A formatter dry-run that reports no changes on the tree afterwards would confirm the style is applied consistently and stays that way.